Several copy and About dialogs let the user down. When a copy hits refused formulas, the error dialog can cut off a long formula. It does not show where the refusal happened, and it may open far from the main window. The details list shows formulas without the cell they belong to. The copy progress dialog stays visible behind each question and behind the final "Clone Complete." message. The About box has a fixed design height, so its texts can be clipped or leave empty bands at other desktop fonts. Every dialog should show all of its text, in place, without clutter.

The copy-errors test currently checks only that the details list contains the bare formula "User.Only*2". Nothing says which cell it came from. The About test pins the box to exactly Twips(4665) high and at least Twips(7590) wide. That matches the old setFixedSize call and hand-placed labels. At a larger desktop font, the fixed height and fixed label rectangles are what clip the notice or leave the links overrunning the edge. The copy error dialog likewise has no check that its message fits, or that it is placed relative to the window.

For the error dialog, I want the refusal described in full: the destination ("Destination 1 of 1: Application\…\Page-1\Sheet.5") and then "Refused: Scratch.X1 = " with the whole formula. To make the formula really long, I build it from User.Only repeated 41 times in a Scratch row. This is where a label would be elided or clipped. A very long unbroken formula probably fits best in a read-only text box rather than a QLabel. So LabelText learns to read a QTextEdit of the given name first and fall back to a label, which keeps the older assertions working whichever widget backs lblWhere and lblMsg. The details list should pair each formula with its cell: the first row is "Scratch.X1 = " plus the formula, and the next starts with "Scratch.Y1 = ". The existing test's expectation becomes "Scratch.X1 = User.Only*2" to match. I also move the main window to (0,0) so that screen-centring and window-centring differ. The dialog's frame centre must then lie within a manhattan distance of 2 of the window's frame centre. For clipping, I rely on the CutText/CutTexts helpers, probably from ui/Layout.h, and expect them to report nothing for lblMsg, the error dialog and the details dialog.

For progress, the question is whether the progress dialog steps aside while a question is open. The first refusal waits 600 ms before answering, so the rest of the run probably has a progress dialog by then. For refusals two to four, if a QProgressDialog child of the window exists, it must not be visible. I count those cases and require at least one, so the test can't pass vacuously when no progress dialog ever appears. At the final "Clone Complete." box, the progress dialog must be gone or hidden. These dialogs run unscripted (SetScripted(false)) through the DialogDriver, so real modal windows are inspected.

For the About box, I drop the fixed height. The box grows to what its texts need, but never gets narrower than the design width. I check the arrangement itself instead. The labels share lblTitle's left edge. Down the chain lblTitle, lblDescription, Frame2, the two marketing lines, Frame3, lblDisclaimer, Frame1 and cmdOK, each part sits below the previous one with a gap of at least 2 pixels and at most two font lines. That catches both overlap and the empty bands a fixed height leaves. Both links keep at least Twips(90) from the right edge, and no text in the box is cut. Rects are mapped into box coordinates, because once layouts replace Place the parts may sit inside nested widgets.

An edge case is the new shape-properties scenario. It needs a User row so the Scratch formula is refused, a Scratch section added to the source, and the shape section checkbox on the second tab. I drive it through the real tree and clicks with ClickNode, Tick and ClickTab, which the fixture now provides. Node lookup also has to find shapes beneath the Masters/Pages headings, which is why the path "Page-1", "Sheet.1" can resolve.

Outside this test, the error dialog needs the location text and a wrapping text box, the details list needs cell-name prefixes, the copy run must hide progress around each prompt and close it before the last message, and the About box needs layouts in place of fixed geometry.